The large-file part of the Create benchmark still carries the copy experiment: six extra ways of writing the same image, a "copy" measure mode, checksums of every image and fall-back counting. That experiment has done its job, since Create now copies through an aligned 1 MiB buffer, yet every run of the benchmark still pays for it. I want the benchmark back to Create beside cat, over an old output and into a new file. The experiment's findings should be kept in the file's opening comment, so the reason for the chosen copy is not lost.

Today TimeLargeFiles builds ten contenders. The first four are cat over the old output, Create, cat into a new file and Create into a new image. The other six come from a copy lambda that re-runs the program in the "copy" measure mode. MeasureCopy reproduces the Create run's file work with plain descriptors: it opens and locks each source through LockedFd, lays out the image with LayoutSimpleFS, and writes headers and names at their offsets. It then copies the data with one of CopyThrough, CopyInKernel or CopyThroughPipe. The untimed warm-up round records a Fingerprint of Create's output and compares every experiment image from kFirstExperiment on against it. The timed rounds add up "fall_backs" figures into nFallBacks, and the printout adds an experiment heading, a "fell back" note and an equal / DO NOT EQUAL line.

The experiment answered its question. The header comment will record its result, medians of 5 rounds on ext4 against cat at 0.74 s: Create at 1.23 x, the unaligned new[] buffer at 1.45 x, aligned 128 KiB, 1 MiB and 4 MiB at 1.26, 1.15 and 1.16 x, copy_file_range at 1.60 x, and splice at 1.13 x. The conclusion is that a page-aligned buffer saves about a fifth, and nothing beyond it gains more than the spread between runs of the same way (0.96 to 1.34 x for aligned 128 KiB). The kernel's copy loses. I will also keep the point about why cat can use copy_file_range well, which is that its output offsets are whole multiples of 2.5 MB, while the image's data sits at offsets that are no multiple of a page. Keeping the experiment code alive would mean maintaining a second writer of the SFS image next to CreateRun, and every large-file run would take more than twice as long. Keeping the numbers in prose is cheaper and tells the next reader what was tried.

Deleting the experiment means dropping LockedFd, WriteAll, the three copy helpers, the CopyWay enum, MeasureCopy and Fingerprint. Contender loses bKernelCopy and nFallBacks. Without a fingerprint to take, the warm-up becomes a plain loop over the contenders. The failure check can fold into the printing loop, with bOk declared before it. The "copy" branch in main goes too, so that argument now ends at the existing return 2 like any other unknown mode. The includes used only by that code go with it: AlignedBuffer.h, SimpleFS.h, fcntl.h, sys/file.h, sys/stat.h, cerrno, fstream and memory. unistd.h stays, since the remaining code probably still needs it; I will let the compiler confirm that nothing else leaned on the dropped headers.

The four remaining contenders keep their order, so the anchors 0 and 2 used by the new-file rows still point at the right cat. The round rotation and ratio printing work over whatever contenders exist, so they need no change. The comment on TimeLargeFiles should now say it returns false only when a run failed, because there are no images left to compare.

I considered keeping the experiment behind a flag. But the usage line offers only large and small, and an option nobody runs rots quietly against changes to CreateRun and the layout. If the question comes up again, the recorded figures say what to beat, and the code can be rebuilt from them.

To check the result, I will build with warnings on so any stale include or unused variable shows up. Then I will run the benchmark in large mode for a round or two and expect four rows, no experiment heading and no checksum line. The exit status should reflect only whether each Create and cat run succeeded. The small-file case and the "create" and "create-small" measure modes should be untouched.